A job this program saves is stored as Shift_JIS, but its bytes can also be valid UTF-8. When that happens, every new start of the program asks the engineer again which encoding the file uses. An answer of Shift_JIS is forgotten when the program closes.

When the engineer answers UTF-8, the pick shows two nearly identical refusals. The later 表示 and 印刷 reads also ask again. If an editor changes the file while the question is open, the answer is applied to bytes the engineer never saw.

The wanted behaviour:
- The program's own files are never asked about, in any start.
- A Shift_JIS answer holds across starts.
- A UTF-8 answer is asked again only when the job is picked again.
- The refusal is said once.
- A file changed during the question is asked about again.

Today the only memory of an answer is the in-memory map in `chosenShiftJis`. It is keyed by file and holds the bytes the engineer took as Shift_JIS. Nothing survives a restart, so a job the program itself wrote, with captions like 「ﾄｲﾚ手摺」 or 「驫木邸」 that happen to form valid UTF-8, is questioned on every start. Nothing records a UTF-8 answer either. Each read of the same file asks again: the 表示 and 印刷 paths each added a question before their refusal. In `Form19::readJobFile`, a failed read shows 「…読み込めませんでした」 and also stores `failedPickWhy_` with 「…読み込めなかったため、開けません」. After a UTF-8 answer the engineer therefore sees the question and then both refusals, three boxes in total.

I plan three records.
- Bytes the program wrote, or the engineer accepted as Shift_JIS, count as the program's own. They are kept in a store that outlives the process.
- Bytes taken for UTF-8 are remembered per file for this start only. They are forgotten when the job is picked again, because the refusal advises reopening the job.
- A note says whether the last read of a given file was refused because of a UTF-8 answer just now. The pick uses it to skip its own error and let 計　算 give the single message.

Each answer is bound to the exact bytes the question showed. If the file is written in place or renamed over while the box is open, the read compares the bytes again and asks once more.

Testing a "later start" is the hard part. Resetting `State()` and rebuilding `MDIForm1` in-process would keep function-local statics, so it proves nothing about persistence. Instead, the test binary starts itself again: it passes the folder, the answer, the item and the job names in one environment variable, and runs only the test that picks each job. It must remove `GTEST_SHARD_INDEX`, `GTEST_TOTAL_SHARDS`, `GTEST_OUTPUT` and `GTEST_FILTER`. Otherwise sharding could skip the child test, or the child could overwrite the parent's XML report. The child prints tagged lines to standard output for the parent to parse: what each job showed, what was said, and how often it asked. When the variable is absent, the child test skips itself.

The tests should pin down these cases:
- A job the program wrote opens twice in a new start, with no message at all.
- The same bytes copied under a new name, as an earlier version would leave them, are asked about once per file (job and item file, so two questions). Answered Shift_JIS, they open silently in two more starts.
- An editor's UTF-8 re-save of either file is asked about or refused as UTF-8. A refused job file keeps the job closed; with a refused item file the job still opens with its captions.
- A job passed over in the list is asked about again at each pick.
- For the change-during-question case, both the in-place write and the rename get three questions. The new 「X2」 must show, and the next store must keep it without a message.
- The lookalike-caption suite should end with a restart that shows every job exactly as its window last showed it.

Other expectations follow from this. The pick refusal in the refuse-everywhere test becomes the 「開けません」 wording. The earlier three-message expectation drops to two. The print-file and refusal tests no longer expect a second question on a single print or 表示 once the bytes were taken for UTF-8.

While touching the question, I also want its two readings set out as aligned columns of a table. Readable characters should appear as themselves rather than as code points, wherever a check of whether they can be drawn allows it.